When a chart shows the same position more than once, for example through an inset, the fix markers on tender tracks appear only at one of those places. The marker should appear at every place the chart shows the fix, so that the inset view matches the main view. ARPA target tracks have the same problem and should get the same fix. A test should confirm that a tender fix shown twice gets a marker at both places.

Right now CTenderTargetLayer::DrawTrack goes through the precomputed track points. For each valid one it sets the marker's course (north if the course is missing or unset), places the marker at that single screen point and draws it. Those points hold one client point per fix, so a chart whose PositionToClientPoints returns several points for one position only gets a marker at the first.

The fix is to ask the doc, for each fix, for every client point through PositionToClientPoints, using the fix's geographic position from track[first + i], and to draw the marker at each of them. I keep the existing points[i] check so fixes that are off the chart are still skipped. I reuse one PointList and clear it before each fix I draw so nothing carries over from the last fix. The ARPA layer caches pixels, so there I record the extra copies when the track points are updated and draw them after the line. The tender layer draws straight from the doc, so it needs no cache. The TwiceShownChart helper moves out of its anonymous namespace into overlay_test so both layer tests can use it.

The test turns off limitTrackDisplay, reports two fixes with a course to the east, and gives the marker a distinctive colour. It swaps in TwiceShownChart and collects the apex of every polygon drawn in that colour. It expects twice as many markers as fixes, and for each client point it expects an apex 3 pixels east of that point.